The PSV writer begins its output with a header line of the form "# version 2022". The ADES PSV form is "# version=2022", so other tools may not recognise our files. Writing PSV should produce the "=" form for both 2017 and 2022 targets.

Whatever the target, the PSV writer first emits a version line, then the column names and the rows. Today that line puts a space between "version" and the year. The tests here lock that in: the dispatch test checks that " PSV " produces 2022 and "ADES-PSV-2017" produces 2017, and the full conversion test compares the whole output. The fix belongs in the writer, where the line is formatted, not in a post-processing step. Both the 2017 and 2022 paths need it, and the column header and rows must stay as they are.

Reading in both forms must keep working. In the new group-line handling, "version=2022" becomes one word and "version 2022" splits into a name and a value. Both are skipped because the lowercased name starts with "version", so neither ends up as other_context. I still need to check where the reader takes the version number from. The tests should pin the exact prefix "# version=2022\n" and "# version=2017\n", and the full compact output string.